The file readers take every file operation straight from the system, so the tests cannot inject faults such as a failing open or read. The only way to reach those paths today is through real filesystem tricks. The reader context also owns its DLP reader, tiered-storage context and cache-advise object through raw pointers that it deletes by hand. Tests need a way to swap in their own file operations, and the context's ownership should be automatic.

Today CFileReaderContext holds m_dlpReader, m_zxhsmCtx and m_cacheAdviseObj as raw pointers. Its destructor deletes the last two and passes the DLP reader to DlpBackupReader::destroy. The lazy getters assign newly created objects to these members. I want the readers to call file operations through an object the context hands out, so a test can set a faulty one. The context is shared by every reader of a stream, which makes it the natural place for this. I'll keep it as a shared_ptr, so a test can keep its own handle to the fake while the context holds it too. The accessor falls back to CFileReaderOps::System() when nothing is set, so production code needs no setup, and setting null restores the real operations.

While I'm in the members, I'm moving the owned objects to unique_ptr. DlpBackupReader must still be released through destroy, so it needs a custom deleter. I declare the deleter in the header and define it in the .cpp, where DlpBackupReader is complete, so the header keeps only forward declarations. For the same reason the destructor becomes a defaulted out-of-line definition. The .cpp also has to include the ZXHSMLowLevelCtx header there. The getters switch to reset() and get().

The reader code that calls files must then go through FileOps(), and that still needs a look. Tests should pin down that a fault injected through the context reaches the reader, and that clearing it falls back to the real operations.